The full output path (settings prefix plus file name) is built in two places in two different ways: file_write bounds each part with strnlen, while the command-forwarding reader uses strcpy and strcat into the same fixed-size buffer. They should build it one way, with one size limit, so they cannot drift apart.

Right now file_write declares a buffer of path_max + file_name_max + 1. It measures the prefix with strnlen capped at path_max and the name with strnlen capped at file_name_max, then copies both with memcpy and terminates. forward_commands sizes its buffer the same way but fills it with strcpy and strcat, with no cap. So a prefix or name longer than expected is cut in one place and not in the other. I want one function that writes into a buffer of a named size, output_path_max + 1, and returns the joined length. Then both call sites share the bounding. I keep the join with no separator, because callers already give a prefix that ends as needed. I also keep strnlen rather than strcpy, so even an unterminated or oversized input cannot overflow.

I declare output_path_max and the function in the header next to file_name, and both callers switch to them. Other places that join the prefix and name this way still need a look. A test should check that a normal prefix and name join exactly, that the returned length matches strlen of the result, and that a prefix longer than path_max is cut at path_max.